The layering check doesn't know about the file chooser's folder, which the player and the skin gallery now share. Its files are never walked, so nothing stops the chooser from reaching up into the player, the gallery, the app and the like. Nothing stops the lower layers (platform, skin, manuals, guide, viewer, desktop) from including the chooser either. I want the chooser scanned like any other code folder and placed in the layering: below the player and gallery that use it, and above the platform and skin it builds on. Otherwise the dependency direction silently erodes.

The check walks only the folders named in kCodeFolders. It then applies kDownwardRules, where each DownwardRule pairs a folder prefix with a fixed-size array of prefixes that files under it may not include. The chooser folder is missing from kCodeFolders, so its sources are never scanned. It also appears in no rule's forbidden list, so platform, skin, manual, guide, viewer and desktop may include it freely.

The chooser serves both the player and the gallery, so it belongs just above skin and platform and below those two. That fixes the placements. Platform, skin, manual, guide and desktop each get chooser added to their forbidden lists. The viewer's state, which already may not see app or gallery, may not see the chooser either. The chooser gets its own rule forbidding app, catalogue, net, player, gallery, guide, viewer and desktop. Skin and platform are left out of that list on purpose, because the chooser is built on them. Gallery keeps its current rule and may include the chooser. That matches the intent that the gallery uses it.

The longest lists now hold nine folders plus chooser, so the above array grows from 9 to 10. I could keep padding every short list with "" by hand, as the viewer and desktop rules do today. But with aggregate initialization, any missing trailing elements are value-initialized to an empty string_view anyway. So I'll drop the explicit padding and let the viewer rule list just its three prefixes. The one thing to confirm is that the matching loop skips empty prefixes. An empty prefix matches every include path under a starts-with test. The old code already relied on "" entries being ignored, and empty is still empty either way, but it deserves a look.

A test should pin down each direction. A planted include of a chooser header from a skin or platform source must fail. So must one from the chooser into a player or gallery header. A chooser source including a skin header must pass, and so must a gallery source including the chooser. It should also check that a file under the chooser folder is actually visited. Otherwise a typo in kCodeFolders would leave the chooser's own rule silently inert.